Some long lines in the sources, including the "portal" case in the LaunchPlanInvariant test table, run past the project's column limit. The formatter would rewrite them. They should be wrapped the way the formatter wants so a format check passes cleanly and later diffs stay free of formatting noise.

In the EveryMountHasItsRuleAndEveryRuleItsMount test, each case is a name paired with a lambda that changes the Launch. The "portal" entry sets l.in.base.portal to a sandbox::PortalBind with its two runtime paths, all on one line. That line is longer than the formatter's limit. Neighbouring entries such as "render node" already put the name on one line and the lambda on the next, so I do the same. The lambda body stays on one line, and the case's name, paths and behaviour do not change.

This is layout only, so no new test is needed. The existing test passing unchanged is the check. I leave the lambda body on a single line unless it still exceeds the limit after the break. Other long lines probably need the same treatment: an EXPECT_EQ in the runtime bundle test, a splice lambda in the Splices table, and the splice_minimal_libs check in build_launch_plan. Each should keep its behaviour exactly.